The chunk pipeline's buffers hold plaintext and, in stream mode, masks that decrypt every file made with the same key and gamm files. Today they are ordinary heap memory, so a crash can write them into a core dump and the system is free to page them out. They should come from the same kind of memory the key material uses: left out of core dumps, locked where the limit allows, and still wiped on release.

Right now slot_buffer::allocate gets one calloc'd block holding the side area and then the data buffer, counting on calloc for zeros. release wipes the first written_ bytes and frees the block. Nothing keeps those pages out of a core dump, so I switch the block to secure_allocate and secure_release from keymat/secure_words.hpp. release then goes through secure_release with the pointer, the full size side_bytes_ + data_bytes_ (it has to match what was allocated), and written_, so only the bytes that held data are wiped. The reason not to keep calloc and add flags afterwards is that the keymat code probably already handles exclusion from dumps and best-effort locking; a second copy of that logic here would drift. I also drop <cstdlib>.

Some things still need a look. The class comment relies on untouched bytes being zero, so I must check that secure_allocate hands back zeroed memory, as calloc did. release runs at the start of allocate and on an empty object, so secure_release has to accept a null pointer with size 0. When locking fails because of the limit, allocation should still succeed, or the pipeline would fall back to the short road more often. The overflow check on data_bytes + side_bytes stays. The chunk_pipeline comment should say where the buffers come from. The test should take a data chunk from a started pipeline and check in /proc/self/smaps that the mapping holding both c.data and c.side has the "dd" VmFlag. It is Linux-only and skipped under the emulator.